Loading a large worksheet is slow. This is worst when many formulas refer to long ranges down a column, because registering dependencies walks the sheet's memory once for each formula. Label cells also build a heap string for every label read. Loading should get faster, and the dependency lists and labels it produces must stay exactly as they are now.

Today, linkFormulas in the reader loops over every linked formula. For each one that still carries kKindUnlinked it calls RegisterDependencies, which walks each row of each referenced range separately, and then it clears kKindUnlinked. With thousands of formulas over the same column ranges, the same cells get reached again and again. The cost is the repeated walk, not the link bookkeeping. I want one batch registration that collects every named area from all the formulas, keeping formula order and operand order, and then reaches cells row by row once. The lists it builds must match what registering the formulas one after another would have made. The undo restore has the same per-formula loop, so it should use the batch call too. The existing per-formula skip of cells without kKindUnlinked goes away, so the flag is cleared for all linked cells after the batch. I should confirm that every cell in linked still carries kKindUnlinked at that point. If the error flag is raised partway, the batch stops.

In cellRecord the label can be put together in a stack buffer of kMaxText. When the text already starts with a prefix it is used as a view directly. Otherwise I write the prefix and then copy at most kMaxText − 1 characters, which keeps the current truncation. Tests should check that the dependency lists from the batch and the per-formula paths are identical, including ranges given in reverse order, repeated operands and destroyed references. They should also check labels at exactly kMaxText length and with empty text.